SPECIALTABLES writes two matrices in the same Mathematica-style layout: the reaction coefficients r and the covariance matrix covh. Today the code that writes each one is a full copy of the other: the same row loop, the same opening "  {", the same ", " separators, and the same "}};" or "}," ending. The copies differ only in the heading, the number of columns and how a cell is formatted. A change to the layout would have to be made twice and could drift. Keep the output the same, but have the layout written in one place.

Right now SPECIALTABLES prints "r = {" and then loops over NR rows. Each row starts as "  {", adds NCV integer cells through IO::ADDINT with width 3 and ", " between them, and closes with "}};" on the last row and "}," on the others. Later it does the same for "covh = {", but with NR columns and IO::ADDREAL(covh(i, j), 10, true, 4, line). Both blocks print the heading with IO::PUTSTR(0, head, 1, 64) and each row with IO::PUTSTR(0, line, 1, 64). Only three things differ between them: the heading, the column count and the cell call.

My plan is a local lambda inside SPECIALTABLES. It captures `line` and takes the heading, the column count and a cell callable that appends one formatted value to `line`. I'll give the cell parameter the type `const auto&`, so the generic lambda accepts any callable with no std::function overhead. I prefer this to a free helper function because NR, R and covh are all in scope here, and the cell lambdas can capture what they need, including covh by reference. The other matrix-like blocks, the Transpose tables ending in "}}];" with a varying PUTSTR skip, have a different closing and a different row body, so I'll leave them alone rather than stretch the helper to fit them. The row loop still runs from 1 to NR in both cases, because both matrices have NR rows. Only the column bound changes, NCV for r and NR for covh.

A test should capture the output of SPECIALTABLES for a small case and compare it character for character with the current output. It should check the headings, the separators, the last-row "}};", and the numeric widths and places of both matrices. A case with NR equal to 1 is worth including, since there the only row closes with "}};".